The test helper that compares two Blowfish keys by what they encipher sits far from the tests that use it and enciphers a 64-byte zero buffer. It should sit beside those tests and use the smallest block that still tells keys apart.

Today `Fingerprint` is defined near the top of the test file, right after `Keyed`. It fills 64 zero bytes and passes all 64 through `cipher.Encode` in place. The tests that compare keys this way are probably the schedule tests further down, the ones built around `live_tables`, `tables_until_failure` and `unwiped_bytes`. Defining the helper next to those counters keeps it with the code that needs it. The published-vector tests never use it.

Blowfish works on 8-byte blocks. If `Encode` treats the buffer as independent blocks, which I still need to confirm, then 64 zero bytes are eight identical blocks with eight identical outputs. The extra 56 bytes then add nothing to telling keys apart. One 8-byte block enciphered under the schedule already separates two keys. So I shrink the buffer and the length passed to `Encode` to 8. I also need to check that every caller only compares fingerprints for equality, so none depends on the old 64-byte length.